The chat screen has no place to tell the user when their last action was refused or failed, or that a standing problem such as saving failing still holds. Screen-reader users get no such message either. There should be one line above the composer that says it, both on screen and to assistive technology.

Today a save warning only lands in `save_status`, because `take_save_status` just stores it. Refusals from actions have nowhere visible to go. What I want is one status line that holds two kinds of message. The first is the refusal of the last action, which the next action clears. The second is a set of standing warnings that stay until their owner clears them. I key the standing warnings by string so that saving, for example, can replace or clear its own entry without touching anyone else's. I keep them in a vector of pairs, not a map, so they show in the order they were first set. `set_standing` updates the text in place when the key already exists, so the order does not change. `shown()` joins the refusal first and then each standing entry with " · ". It marks the result as a failure if any part is one, and returns nothing when the line is empty. That way the drawing code can skip the line and take no height.

`ChatApp` inherits `StatusLine`. Saving sets or clears the "saving" key, and the composer nodes carry `shown()` as their accessible description. Tests should pin down four things. Replacing a key keeps its position. Clearing a key removes only that entry. The refusal comes first in the joined text. A failure in any entry makes the whole line a failure, and an empty line gives nullopt.